When an interrupted installation is recovered, the note shown to the user only gives counts. For files that could not be put back, it says they "stay under their kept-aside name(s)". It does not say which files they are, why they could not be restored, or what name each one now has, so the user has to dig through the log. The note should list each file that stays behind together with the reason. A long list should not flood the dialog: after a fixed number of entries it should just say how many more there are. It should still point to the log.

Today PutBackNote takes two ints, put_back and left. When left is positive it appends one pluralised sentence, "could not be put back: it stays under its kept-aside name" or "they stay under their kept-aside names", followed by "The log names each of them." The caller already knows which files failed and why, since it writes that to the log. All of that is reduced to a count before it reaches the note, so the user sees a number with nothing to act on.

I'll change the second parameter to a vector of wxString. Each element is a finished line, such as "config/settings.php: changed since; the earlier file stays as .settings.kept-qvt-work-dir-5.php". That keeps the note function a formatter and leaves the wording of each reason to whoever detects the failure. Passing structured records instead would move reason text into this function and duplicate what the recovery code already says. The count comes from left.size(). The header becomes "%i file(s) could not be put back:" on its own line. Each entry follows, indented four spaces. The log sentence stays at the end. The empty case must still return an empty string when put_back is at most zero and the vector is empty.

To bound the dialog I'll name at most kNamedLeftFiles entries, which I'm setting to ten, and then add "and %i more" for the rest. Exactly ten entries must produce no "more" line, because the test is strictly greater than. The callers that build the note need to collect reason strings in place of a counter, and they probably still need a look. The kept-record rework elsewhere in the code appears to be where those reasons come from.

The test should pin the exact text for no failures, for one failure with a kept-aside name, and for two failures including a reason that mentions a missing local copy. For twelve entries it should check the "12 files" header, that f10 is named, that f11 is absent, and that "and 2 more" is directly followed by the log sentence. The case names should say that the note now names what stays.